Deciding whether an appended blocked GEMM fits into an existing schedule today means planning the whole product, phases included. For board-sized products that is hundreds of thousands of commands, all built before a memory error says the append is infeasible, and all built again by callers that only want to know where the blocks would land. Whether the product fits, and where its blocks go, should be settled before any phase is built. Errors must match what the append reports, and the finished plan must put its blocks in exactly the same places.

At present, `plan_appended_blocked_gemm_with_memory_policy` checks the parent and arenas, then calls `plan_blocked_gemm` for a complete plan with phases. It picks a resident tile rotation from the plan's right blocks, rotates the whole plan and collects the moved blocks. It relocates them around `fixed_homes(plan)`, runs `check_fixed_scratch`, and moves the blocks. Both `fixed_homes` and `check_fixed_scratch` get the non-moving homes (accumulators, expanded weights, evacuation chunks) by scanning `plan.schedule.allocations`. That scan is why phases have to exist before any fit decision can be made.

The homes those phases add can be worked out from the placement alone. The planner probably splits into `place_blocked_gemm`, which gives a `PlacedBlockedGemm` holding geometry and block plan, and `finish_blocked_gemm`, which builds the phases. I also want `emitted_homes(config, geometry, plan)`, which lists the homes the phases will emit. `fixed_homes` then takes the config, the placed blocks and the rotation, and moves each home's tile to `(tile + rotation) % tile_count`. `check_fixed_scratch` takes that list as a span instead of filtering the schedule. The `moves_whole` filter goes away, because `emitted_homes` should return only fixed homes. The output-chunk exclusion still applies through `is_output_chunk_home`. I still need to confirm that `emitted_homes` matches what `finish_blocked_gemm` allocates exactly, including the FP8 expanded weights.

One option is to rotate the placed plan before the phases are built and then finish it. But the comment has it right: the GEMM planner deals computing tiles by wave position, so phases have to be built on the unrotated placement and then rotated along with it. So `fit_appended_blocked_gemm` keeps the placed plan untouched. It rotates a copy, computes the moves and checks on that copy, and returns `FittedAppendedGemm` with the placed plan, the rotation, the moves and the rotated, moved blocks. Callers that only need locations read `blocks`. The full planner finishes `placed.plan` with `finish_blocked_gemm`, rotates it by the same rotation and applies the same `moved` list. Rotation happens before phases exist in the fit step and after in the full path. That should be fine, since `moved_blocks` works on block placements and `move_blocks` rewrites them by matching tensors, but it is worth a look.

Edge cases are failures. Every error the full planner can raise has to come from the fit step first: the empty-arena check, `check_appended_gemm`, relocation failures with the per-buffer message, and the scratch-over-live-data error. After a successful fit, `finish_blocked_gemm` should not be able to fail with anything new. A rotation of zero and a single home per tile should need no special handling. The modulo uses a 32-bit intermediate, so the addition cannot overflow.

Other changes: the internal header declares `FittedAppendedGemm` and `fit_appended_blocked_gemm` and includes the geometry, relocation and policy headers. This file includes `blocked_gemm_geometry.hpp`. In the blocked-GEMM tests, the random config drawing becomes a reusable helper so the two halves can be checked against the one-shot planner.

Testing should use random parents, with live and dead allocations and data ranges from roomy to far too small. When the full plan fails, the fit must fail with the same error. When it succeeds, the fit must succeed, and its `blocks` must equal the finished plan's block placements. A separate test should check that placing and then finishing reproduces `plan_blocked_gemm`, and that `emitted_homes` matches the homes the finished schedule contains.